Setting a position or range coordinate to -0.0 when it currently holds +0.0 is ignored today, because the two compare equal. The sign is lost in a copy, in a set, and when a value is read back from a stream into a default-constructed object. Both 1D and 2D positions and both range kinds are affected. A signed zero should be treated as a new value that is stored and announced. Setting the exact same bits should still do nothing.

Each setter begins with an early return so that an unchanged value skips the change protocol. pos_c1DPosition::SetX tests x == m_x. pos_c2DPosition::SetPosition tests both coordinates the same way, and the SetRange functions of rnge_c1DRange and rnge_c2DRange compare every field with ==. Because -0.0 == +0.0, a default (+0, +0) object assigned (0, -0) keeps +0 in Y and sends no messages. Assignment and stream reads probably go through these setters, so the sign is dropped there as well. I could compare bit patterns instead. That would also make an identical NaN count as unchanged, and the setters do not treat NaN that way now, since NaN != NaN.

So I am adding a shared helper, Unchanged, in geom_detail beside SameValue and Tolerance. It requires value == current and equal std::signbit. NaN keeps its current behaviour, because == already fails for it. The header comment has to say that positions use it too, and the position source file now needs to include that header. The tests should check five things. Assigning (0, -0) to a listened-to default position leaves X positive and Y negative, and logs two messages. Setting the same bits again logs nothing more. SetX(-0.0) on a 1D position keeps the sign. The stream round trip has to keep -0 when the target starts at +0. Both range kinds need the same check, on a start and on an angle.